The C++ sources don't follow one formatting style. Short factory functions sometimes sit on one line and sometimes span four. Long declarations run past the column limit, and trailing comments use two spaces here and one there. Formatting everything consistently would keep diffs free of whitespace noise.

In this file, DispatchGroup::create is spelled out as a four-line function with braces even though its body is a single return statement. The unbalanced-leave comment in leave() uses two spaces before the slashes. That matches neither the short one-line functions elsewhere nor the single-space trailing comments. Nothing about behaviour is wrong. The aim is a uniform layout the formatter can hold in place: short function bodies on one line, overlong declarations wrapped with continuation indentation, and one space before trailing comments.

I'll apply the same style across the project rather than hand-edit this file alone. That way the other create factories, long override signatures and long member initialisers all change together. Logic must stay identical: leave() still refuses to go negative when count_ is at or below zero, and still swaps out notifications_ only when the count reaches zero. There is nothing new to test. A build, plus the existing tests passing unchanged, is enough to confirm the reflow is whitespace-only.